The run-lesson module keeps global state, such as the selected lesson, chapter-test settings, timing and the run-active flag. Nothing puts this state back to its start-up values. The shell needs to be reset to a clean start-up state, for example between tests or sessions, without restarting the process. State left over from an earlier run must not leak into the next one.

This module has file-level globals that RunLesson and the chapter-test code set as a lesson runs: gSelectedLesson, gDocsRequested, gDiagQuestionNum, gChapterTestNumLessons, gProbsPerLesson, gChapterTestType, gLesson, gStartTime, the gChapterTestProbs table of strings, and runActive, which LessonRunActive reports. Once any of them is set, nothing clears it, so a second run in the same process starts from stale values. Other modules are getting a per-module reset that a shell-level reset calls together with the curriculum and menu resets. I follow that same pattern here rather than wrapping the globals in an object, which would touch every caller.

The values I reset to must match the declarations at start-up. I still need to check each initializer, since I am assuming zero, an empty string and false. gChapterTestProbs is a two-level array, so every cell has to be cleared, not just the first row. The reset declaration goes in the shell reset header. A test should run a lesson, call the shell reset, and check that LessonRunActive is false and that every global matches a freshly started process.